The network reader accepts HTTP bodies whose completeness is never proven. A response with no Content-Length is taken as whole when the connection closes, even if the connection was cut. Conflicting or malformed Content-Length headers are not checked. If Qt negotiates gzip, it drops the lengths, and a truncated compressed body can pass as complete. The result can be a silently incomplete package.

A read should succeed only when the framing proves where the body ends: an exact Content-Length, a chunked body that reached its last chunk, or a finished HTTP/2 stream. Every other case should fail with a clear message.

Today `acceptHeaders` reads `reply->header(QNetworkRequest::ContentLengthHeader)`. If that is invalid, it simply returns true and leaves `read.announced` at -1. In `onFinished`, the only length check is `announced >= 0 && received != announced`, so a body without a length is judged only by not being empty. Qt ends such a body when the connection closes and reports a cut in the middle as a success, so a truncated download looks whole. The parsed Content-Length header also hides how the raw header looked. Qt joins repeated headers into one comma-separated list, so two different values, or one value like "+4096", are never examined as the server sent them.

Content coding adds another gap. The request does not state an Accept-Encoding. When Qt 6.4 negotiates gzip itself, it decompresses and throws away every Content-Length, conflicting ones included. It also treats a compressed body cut short by a closed connection as complete. I will send "Accept-Encoding: identity" so every announced length stays comparable with the bytes received. I considered accepting compression and checking completeness another way, but once Qt has dropped the lengths nothing is left to compare against.

In `acceptHeaders` I will first look at the raw headers. Any Content-Encoding other than empty or "identity" fails, because Qt passes unknown codings through and those bytes would not be the file. Any Transfer-Encoding other than "chunked" also fails. I will record in a new `chunked` field on `Read` whether the final response was chunked. Next, a small helper parses the raw Content-Length. It splits on commas, trims each value and allows digits only, so there is no sign, no inner blank and no hex. A value that cannot be read fails with the raw text. Two or more values that differ fail as conflicting, listed in order, because a proxy may frame the body differently from us. Repeated identical values collapse to one. The existing cap check against `read.announced` stays as it is.

In `onFinished`, on the success path, a body with no length that is neither chunked nor HTTP/2 (checked via `Http2WasUsedAttribute`) now fails. Its end cannot be told from a cut connection. On the remote-closed path, a chunked body that had no announced length fails with "before the last chunk". The HTTP/2 exemption matters because the stream end there is real framing, so such replies must not be caught by the new rule.

The header comment describing when a read fails needs rewriting. It should state the framing rule, the identity request and the new failure causes. The test server needs a way to send chunked bodies, with or without the terminating zero chunk, and to add arbitrary raw header lines.

Tests should cover the cases on both sides. A chunked body that finishes should succeed, and so should the same length announced twice. A body without a length should fail whether it is whole or cut, with the "no length and no chunked framing" text. A chunked body cut before its last chunk should fail. Two differing Content-Length headers and a comma list in one header should fail with the values in order. "+4096" should fail as unreadable. A gzip Content-Encoding should fail even with a matching length. The old test that expected success for a body without Content-Length becomes a failure case.